When a profile file is saved, new lines always end in CR LF, even when the file's lines end in LF or CR. A saved file then mixes two kinds of line end. New lines should end the way the file's own lines already do. A new file should keep CR LF.

Right now ProfileDocument::addLine pushes every new line with kCrLf. In bytes(), when the file's last line has no end and more lines follow, kCrLf is appended before them as well. So an LF or CR file gets CR LF lines tacked on. I'll give the document an fLineEnd member, defaulting to CR LF. parse() will set it from the first parsed line that has a non-empty end: LF, CR, or otherwise CR LF. Both addLine and the line closed in bytes() will use it. Taking the first break is simpler than counting kinds, and it matches the header comment I'm updating.

Edge cases: a file of a single line with no end has nothing to go by, so it stays CR LF. An LF file whose last line is open gets LF when that line is closed. The existing UnmarkedFile test expects "\r\n" after the added key and must now expect "\n". A new test should cover each case: no file, CR LF, LF, CR, LF with the last line open, and one line without an end. In each but the no-file case, a save adds a key to an existing section and creates a new section.